Name interning can be forced into quadratic time. Names that share a hash, such as those made by swapping "Ab" for "BA", all land in one bucket, so a hostile document with many such attribute names loads very slowly. Interning should stay linear in the names' bytes, and every name must still get its own id.

The name table hashes each name into a fixed number of buckets and scans the bucket's entries for a match. "Ab" and "BA" add up to the same hash, so a document can hold any number of distinct names that all fall into one bucket, whatever the bucket count. Each new name then scans every earlier one. Adding buckets or reshaping the hash would not help, because the count is fixed and the collisions come from how the hash is built. So I plan to keep the short scan for ordinary buckets. Once a bucket grows long, the table will switch to an index keyed anew in each process, which must return the same id the scan would.

The existing test already runs bucket counts of 1, 7 and 4096. I will add 256 names built from 8 "Ab"/"BA" pieces, all with one hash, so a single bucket overflows at every count and every name must still come back with its own id. Attribute gathering has a similar linear duplicate search, and a load benchmark of many attributes should also change.